In the boxes and cells that hold a figure, such as hits allowed or earned runs, a comma typed or pasted as the decimal point gets left out today. The digits on either side then join, so "3,5" becomes 35. Many keyboards, and their number pads, type a comma as the point. Such a comma should count as the point, show as ".", and store the rounded number (4).

Right now keepWhatFits, for Letters::Digits and Letters::Decimal, takes the digits and only the first '.'. A comma is not taken, so it goes into edit.letters as left out, and the digits around it are kept and run together. The refusal message reports the comma. The fix belongs in that same switch arm. I treat either '.' or ',' as the point mark, and I still take only one: `point` flips on whichever mark comes first, so "3,5.2" keeps one point. When a kept character is a comma, I store it in edit.kept as '.'. That way the box text, wholeFigureText rounding, and the number Save reads all see an ordinary point. I could instead accept the comma and convert it when saving, but then the box would show "3,5" while the rest of the code parses '.', so converting at entry is simpler. Storable boxes do not keep commas as they are, because the conversion of a kept comma to '.' sits after the switch and applies to every kept character, not only to the figure arms.

One catch is in StoredTextLimit::validate. Today it returns Acceptable whenever nothing is left out, which would let "3,5" through unchanged. I also require edit.text to equal the input before returning Acceptable. If it differs, validate goes down the kept path with an empty message, since nothing was refused. The test should type "3,5" into a whole-number cell like T8_1. It should check that the box shows "3.5" while typing and "4" after Tab, and that HitsAllowed stores 4. The existing cases should now expect commas to come out as points. The Letters enum comment needs updating too.